When a sound can't be played, the detail we show sometimes still contains lines like "gstdecodebin2.c(4704): gst_decode_bin_expose (): /GstPlayBin:…". These only point into GStreamer's or our own source. Today they are dropped only when they open the message, so one buried further down reaches the user. Every such line should go and only the reason stay, because a person needs the reason, not where it was raised.

Today `withoutSourcePlace` checks an anchored, single-line pattern against the whole debug text. If the text starts with a "file(N): …" line, it keeps everything after the first newline. Otherwise it returns the text untouched. That works for the plain queue case. Decodebin's missing-plugin text, though, starts with "no suitable plugins found:" and has the place line in the middle, so the pattern fails and the whole text goes out, place line included. I'll use a MultilineOption pattern anchored per line, ending at `$`, and remove every line that matches. Removal leaves empty lines behind, so I'll collapse runs of newlines into one and trim the result. Cutting at the first newline can't handle places in the middle, so that approach goes. A line that is only a place, as from our own MidiSource, becomes empty, which is right. Text like "a reason with (3) in it" must survive. The leading `[^\s()]+` needs a token with no spaces directly before "(digits)", so it does.

To pin this down directly, I'll make it a public static, `SoundPipeline::withoutSourcePlaces`, declared in the header, and point `noteError` at it. A unit test should cover these four shapes. The preroll test should also check that no logged line contains a ".c(N)" or ".cpp(N)" place.